Several tests build the event-type array for RegisterListener by hand, each repeating the same SAFEARRAY and VARIANT setup. The copies have already drifted: some skip VariantInit. Tests should build this argument one shared, consistent way, so new tests don't copy the boilerplate again.

Right now StandinTest::Connect builds a one-element VT_I4 SAFEARRAY holding event type 32, puts it in with SafeArrayPutElement, and wraps it in a VARIANT tagged VT_ARRAY | VT_I4. The events test and the dispatch fault test repeat the same dance, one with type 1 and one with 32. This copy calls VariantInit, but the other two leave the VARIANT uninitialised before setting the type and array. That is exactly the kind of drift duplicated boilerplate invites.

The helper header already has small VARIANT builders such as VLong, VString, VObject and VNullString, so a sibling taking a vector of LONG fits naturally. It should work for any length, not just one element, and always give a zero lower bound, since that is what RegisterListener takes. All three call sites then shrink to one line each. A test should check that the result is VT_ARRAY | VT_I4 and holds the given values in order from index 0. The existing listener tests should still register and receive events unchanged.